The debt-reminder code still reports failure the old way. `AvisosDeuda::pendientes` and `AvisosDeuda::registrar` return a bare bool and fill in a `QString*` out-parameter, while the rest of the project is moving to returned result objects that carry their own message. The project wants these two functions to follow the same convention.

The tests in this file also need to keep compiling. They should stop dropping the outcome of `Configuracion::escribir` when they clear a setting: a write that silently fails leaves the test checking the wrong situation, so they should verify it.

Today `AvisosDeuda::pendientes(QVector<Aviso>*, QString*)` clears the vector and runs the query. If the query fails it writes `lastError().text()` into the error string and returns false; otherwise it appends each row and returns true. `registrar` forwards its `QString*` into `Transaction::run`. The tests here call `pendientes(&avisos, &err)` in several places and never read `err`. They also call `Configuracion::escribir` without checking what it returns.

I'm changing `pendientes` to return `Expected<QVector<Aviso>>`. It builds a local vector, returns it on success, and returns `Result::failure` with the query's error text on failure. `registrar` becomes a `Result`: it still uses `Transaction::run` with a local string and wraps the outcome. The caller inside `Envio::ejecutar` then reads `registro.message()` instead of a separate `why`.

That caller needs care to keep its behaviour. When `registrarEnBase` is false it must return true without touching the database, which is what the short-circuit `||` did before. I'm making that an explicit early return.

In this test file, three test bodies feed `pendientes` into a vector that they later pass to `envio.ejecutar`. One test reuses the same vector a second time to show that everything now counts as already sent. I could rewrite each site to take the `Expected` and dereference it. A small static helper, `leerPendientes`, that assigns into the caller's vector and returns `ok()` keeps each call site a single `QVERIFY` and keeps the reuse pattern intact. It only assigns on success, so a failed read leaves the vector untouched. That doesn't matter, because `QVERIFY` stops the test at that point anyway.

Wrapping `Configuracion::escribir` in `QVERIFY` assumes it returns something testable. Other test files are making the same change, so it probably now returns a `Result`, though I should confirm its signature.

There is one edge in the missing-settings loop, where `falta` selects which setting gets blanked. If clearing "NombreEmpresa" or "email" failed silently, the panel would be tested against a complete configuration. The check now catches that. The same applies to clearing "ServerSMTP" before the command-line run.

Other callers of `pendientes` and `registrar`, such as the panel and the command-line "send-reminders" path, probably need the same update, and the header declarations must change to match. The existing tests already pin the behaviour down:
- three pending reminders found;
- the registered rows "1 250", "3 354", "1 250";
- zero sent and three already sent on the second run.

If these tests keep passing unchanged in substance, they confirm that the new return types leave the results identical.